The corpus test for the dfmconv check command covers only the text forms. It should cover the whole shared corpus, binary forms included and walked recursively. Binary forms must pass when they come back unchanged or differ only in value kinds that text cannot carry. Large forms must pass too.

Right now CheckPassesEveryTextFormOfTheCorpus points `check` at DFM_CORPUS_DIR plus "/text". It expects exit code 0, no "failed\t" or "differs\t" lines, and a "0 differ, 0 failed.\n" summary. Binary forms are never exercised, so a regression in how check round-trips binary forms through text would go unnoticed. So would one that shows only on forms whose text is larger than a single read of the scratch files. I'm renaming the test and pointing it at the corpus root, with -r so check recurses into subdirectories. I'm keeping the skip when the corpus directory is absent. The output assertions stay as they are, because that is the verdict I want: nothing failed, nothing differs.

For that to hold, check itself probably needs work. A binary form whose value kinds have no exact text spelling must count as passing rather than "differs". Scratch-file reads must handle text larger than one read. The check command and the -r option still need a look to confirm they already behave that way.